When a dependent variable's scores are tiny, for example the worked example's scores times 1e-20, its mean squares fall below the range the results can hold. They appear to go silently wrong or become zero, and nothing tells the user. The wanted outcome: such values are stored as 0, the run still returns a result, and the user gets one clear warning per affected DV that its F ratios and P values are not meaningful.

The stored mean squares have a lower limit, and the warning is to quote it as about 2.9E-39. With the worked 2×2 example as DV 1 and the same scores scaled by 1e-20 as DV 2, DV 2's term mean squares come out near 1e-39, under that limit. The grand mean's term stays well above it because it is large relative to the others. I expect the current code to underflow these values quietly, or to keep them as denormal noise, with no message, so the F ratios built from them look real but are not. I plan to detect each value below the limit as it is stored, write exactly 0, and mark the DV. Then, once per DV rather than once per term, I print a single warning that names the DV and the limit. The run then reports a non-zero code, -1, which matches how other warnings probably report. The warning must not fire when a mean square is truly zero, and only values below the limit should be flushed.

The test needs to pin down several things. The warning must be the only output and must appear only once, even though five terms of DV 2 underflow. DV 1's mean squares (144.5, 12.5, 12.5, 0.5, 6.5, 2.5) must come out unchanged. DV 2's grand-mean term must stay positive, and its terms 2 to 6 must all be exactly 0.